Rendering a compiled format is slower than it should be on the hot path. Every byte goes through a capacity check, and every conversion is re-read from its parsed piece on each call. Callers that can size their buffer ahead of time pay for checks they don't need. I want a second rendering path for these callers. It should take the worst-case output length from the compiled format, write into a buffer of at least that size without per-byte checks, and produce exactly the same text as the checked renderer for every format and argument. Decimal and "0x" upper-case hex helpers for direct use would also help.

Today compileFormat splits the format into literal and conversion pieces and nothing more. renderCompiled walks those pieces on every call. It switches on the conversion character and sends integers through emitInteger and emitPadded, with every put going through the Bounded writer and its capacity check. Decimal digits come from a loop over a pair table. Hex and octal come from powerOfTwoDigits, one digit at a time. The 'c' and 'p' cases are inlined in the switch. All of this is correct, but the common cases (plain %u, %d, %x, %08x, %-6c, %p) pay for generality and bounds checking they don't need.

My plan is to do more work at compile time. Each conversion gets a one-byte code that combines its body (unsigned, signed, hex lower or upper, octal, char, pointer) with its layout (plain, right-aligned, left-aligned, zero-padded). The code also records the argument slot, the width, and the literal run that comes before it. Any conversion outside that set gets a general code that points back to its piece, and so does any integer conversion other than the blank alternates with a precision or flags other than '-' and '0'. The compiler also adds up a worst-case bound. For a conversion that is 3 plus the larger of 11 and the precision, or the width if that is larger. For a literal it is the literal's length. A renderer can then trust the caller's buffer and use fixed-size moves: 32 bytes of literal, 16 bytes of digits, 64-byte fills, all landing inside a slack region. I append that slack to the text so the 32-byte reads stay in range, and the output buffer presumably needs the same slack beyond the bound.

I won't write a second copy of the general formatting logic. Instead I make emitPadded and emitInteger templates over the writer, so the general step reuses the same code through a small Unchecked writer. I also move the 'c' and 'p' cases into emitChar and emitPointer so both renderers share them. The checked path keeps its behaviour and only picks up the shared helpers. decimalDigits now uses decimalLength and decimalBackwards, and the pointer form uses a branch-free hex spread instead of powerOfTwoDigits.

There are several edge cases to check. '-' beats '0'. For an integer conversion, a width of 0 with any flag falls back to the general path. The blank-alternate pieces for x, X and o get their own codes. %s already becomes 'p'. Char and pointer honour only the width and '-', and pad with blanks. For INT_MIN the code negates with 0u - arg. Both decimalLength and the hex length use v | 1, so zero prints as one digit. A zero pointer prints "(nil)". Argument indices past the slot count clamp to the last slot. The renderer reads args[step->arg] even on the end step, so callers probably need to supply the full slot array. The step building assumes compilePieces merges adjacent literals, leaving at most one literal before each conversion, and I still need to confirm that. A literal longer than 32 bytes is copied a second time in full.

Other code has to change as well. The header needs FormatStep with its codes and field() mapping, the steps and bound members on CompiledFormat, the slack and slot constants, and declarations for the new renderer, putDecimal and putHexUpper0x. The static_assert that the width cap is at most 64 and the slack at least 64 has to hold there. Callers that want the fast path must size their buffers as the bound plus the slack.

For tests, the unchecked output should match renderCompiled byte for byte across many formats and values. The set should include 0, 1, 9, 10, powers of ten, UINT32_MAX, INT_MIN and negative values. It should cover every width up to the cap, each layout, precisions, flag combinations that route to the general path, the blank alternates, 'c' with non-printable bytes, pointers at zero and nonzero, and literals shorter than, equal to and longer than 32 bytes. The tests should also assert that the rendered length never exceeds the bound and that nothing is written past the bound plus the slack.